The shared-history tests set up every payment, reversal and partner alias field by field. That is many lines per record, and each test repeats the same filler. The record a test actually cares about, such as a station's reversal of its own payment, gets lost in that filler. The fixtures should be short enough that each test's intent reads at a glance, with the same stored results as now.

In the yard-server attack test, 二号门's payment is built as a plain Payment. The test assigns its station, station number, recordedAt, day, partner 林场甲 and 500 fen. It then copies that payment into a reversal and changes the station number to 2, the amount to −500 and the reverses fields to 二号门/1. Other test files are moving to the shared fluent builders in history_builders.h. So I rewrite this case with PaymentBuilder: from(station, number), at(timestamp) and fen(amount), then reuse the same builder with from(…, 2), fen(-500) and reversing(…, 1) for the reversal.

The old code set day and partner explicitly, and the builder chain does not. I need to check that PaymentBuilder probably fills day from at() and defaults the partner to 林场甲; otherwise the stored rows change. Reusing the builder mutates it, and that is fine only because the first payment has already been received. The existing assertion must still hold: exactly one stored payment with a nonzero reverses_number.